Tracks with B-frames, and tracks that start later than others, come out with the wrong presentation timing. The first frame of a B-frame stream is presented later than time 0, so a gap appears at the start. A track that starts late is pulled back to the movie start and loses sync. Players should see each track start where it really does.

Today PutSample records the first sample's dts as m_firstTime and nothing more. The edit list always holds one entry with media time 0, and tkhd's duration is just MovieDuration(). When a stream's pts runs ahead of its dts, the first presented frame sits at its composition offset, not at 0. So I store the first sample's pts minus dts, taken as signed, in m_elst.m_mediaTime. That skips the offset and the first frame is presented at movie time 0. If the offset is zero or negative, I leave mediaTime at 0. A negative value can't go in an unsigned media time, and this matches the behaviour from before. I take the first sample rather than the minimum pts because it is cheap and set only once.

The moov-side placement sets an empty-edit duration for tracks that start late. Since that edit comes before the media, tkhd's duration has to be t plus m_emptyDuration. The segment duration stays t. Tests should check the following. A B-frame stream gets a media time equal to its first composition offset. A stream with no reordering keeps media time 0. A late-starting track has a tkhd duration that includes its empty edit.